When the month posting has to remake a table's index before it can start, and that rebuild fails because its recovery record or the index itself cannot be written (a full disk, for example), the user is told the table is open elsewhere or in use. That message is wrong and sends people looking for another user who does not exist. Such failures should instead give the usual "could not record the recovery file" or "could not write the files" notice with the system reason. The books must be left as they were, apart from an index that was fully made. Other runs that open tables the same way should behave alike.

Today `RunGuard::open` checks whether a table's index is usable. If it is not, it drops the table, calls `rebuildIndex(session_, def)` and returns nullptr whenever that gives false. All the information is a single bool, so the caller cannot tell a table held by someone else from a rebuild that failed to write. In `postMonth`, a null `lote` leads straight to the "Digitação do Mês ainda esta aberto…" notice. For DIAR, CONTROLE, PLANO and HISTOR, the existing `run.unrecorded()` / `run.failed()` checks never fire for a rebuild failure, because the guard never learns of it. So the run falls through to "Arquivo está em uso em modo exclusivo". That is the cause: the rebuild's real outcome is lost at the guard.

I want the rebuild to report what happened: done, in use, not recorded, or not written with an errno. I'll call a folder-and-path form, `rebuildIndexAt`, that returns such a result, and need to check what the index-rebuild module offers already. In the guard, done reopens the table and in use still returns nullptr as now. Not recorded sets `unrecorded_`, and not written goes through `noteFailure(made.error)`. Both then call `rollback()`, so tables opened earlier in the run are put back before returning null. This reuses the guard's existing failure state, so the callers' notices come out exactly as for any other unrecorded or failed write. I prefer that to inventing a separate rebuild-specific message.

Every caller that turns a null open into an in-use notice must first ask the guard whether the run ended by a failed open. So I'll fold the two checks into one helper, `tellEndedByOpen`, and use it in posting, undo, year close and its undo, chart copy and the result-close paths. In `postMonth` it goes before the `lote` in-use notice and replaces the existing pair of checks after the shared opens.

The test should delete PLANO's index and fail each write of the run in turn with ENOSPC, stopping once the run posts, with a cap so it cannot loop forever. On NotRecorded the notice must be the recovery-file text exactly. Otherwise the outcome must be NotWritten, with the strerror reason in the text. After each failure the folder must match either the snapshot from before the run or the one with only the chart index freshly made. A completed index may stay, but nothing else may change.